The payment dialogs trade data with the sale by reading and writing shared fields on TillSale. These include the prompt text, payment code, amount tendered, credit-note limits and flags, and the invoiced part. So any dialog can change any of them, and it is hard to tell what a payment step actually returns. Each payment dialog should take the amount due and give back its own answer. The sale should keep only what it truly owns.

Right now TillSale holds a block of payment state. It has DialogPrompt for the confirmation question, PaymentCode and DocPending, AmountTendered, and SplitInvoice. It also has the credit-note fields CreditNotesLimit, CreditNotesUsed, CreditNotesOk, IssueExcessCreditNote and NewCreditNoteVat. The dialogs write into this block and the caller reads it back. PaymentWindows::runDialog matches this: it builds the dialog, clears DialogOk, runs it and returns the flag, and the Confirm case pulls its text from sale().DialogPrompt. The values reach the sale only because that struct is the channel between dialogs. I want typed returns instead: askCash giving an optional CashPayment, confirmPayment giving a bool, askCreditNotes, askSplit, and the credit-note value and percent asks. Each takes an amount and returns an optional answer or a bool, so a cancel is explicit.

The customer, customer-data and vehicle dialogs still answer through the accept flag, so I keep them behind a small local helper. The split dialog picks an invoiced customer through that helper.

Once the payment fields are gone, the sale keeps a few things. SaleTotal stays for the total-change and settlement dialogs. The settlement's split amounts (ChangeDue and SplitCash through SplitCreditNotes) stay too. NewCreditNoteValue stays because the credit note's document prints it, and NewCreditNotePercent stays to offer that discount again on the next purchase. I need to check resetPerSale and every reader of the dropped fields.

Tests should cover three things. A cancelled dialog must leave the sale untouched. Cash must pass both the counted-change path and the plain-confirmation path. The split answer must reach the settlement amounts.